The heat-flow direction is passed around as a bare int code (0 downwards, 1 upwards, 2 horizontal), and any other value quietly counts as downwards. Callers can hand in meaningless numbers without notice. Direction should become a typed value everywhere it is used, including air-layer conductivity, inside surface resistance and project settings.

Right now lambda_air takes an int heatFlowDirection. It picks AIR_R_UP with last index 3 when the value is 1, AIR_R_HORIZONTAL with last index 4 when it is 2, and falls back to AIR_R_DOWN for everything else. isoSurfaceResistanceInside uses the same implicit codes through a default branch. The header comment has to spell out the codes, and tests even call U_ISO(5). Replacing the int with a scoped enum that has Upwards, Horizontal and Downwards makes the branches readable and lets the compiler reject stray numbers. I keep the downward table as the fallback in lambda_air. In the switch I list all three cases explicitly with no default, so a new enumerator would draw a warning. Stored files may still carry arbitrary codes, so I need a conversion from the code that maps anything except 1 and 2 to downwards.

Every signature has to move with this: the header declaration, CalculationOptions with its Horizontal default, ProjectInformation, setHeatFlowDirection, MaterialLayer::lambda and U_ISO. Once the type is an enum, the "unknown heat flow" rejection test no longer makes sense. Tests should pin down the same numeric results as before for each direction. They should also check that converting code 5 gives the same result as downwards.